When seeding this quasi-random stream from user polynomials (kind 1) or a table of direction numbers (kind 4) fails part way through setup, the stream can be left half set up. A failed seeding should still return its error status, but leave behind a well-defined, usable stream of dimension 1, so that later draws neither misbehave nor depend on how far setup got.

Today `start_polys` and `start_table` build the row table with `quasi::allocate_rows` and `quasi::put_column`, then return whatever `quasi::start_user(stream, kFamily, d, rows)` returns. When that call reports an error, nothing puts the stream back, so it is probably left with some fields from the new seeding and some from before. The early returns, such as a failed `allocate_rows` or a rejected polynomial in `start_polys`, come before `start_user`, so they probably have not touched the stream yet. I still want to confirm that. The builtin setup, `start_builtin(stream, d)`, already puts the stream into a known state for a given dimension, so on failure I reset through it with dimension 1 and pass the original status back unchanged.

I could put this reset inside `quasi::start_user`, but that code is shared across families and does not know each generator's own `start_builtin`. So I add a small helper in each generator file, and the matching generator with kinds 11 and 4 gets the same treatment. A test should force `start_user` to fail on both the polynomial path and the table path. It should check that the same error status comes back and that the stream then has dimension 1 and gives the same values as a fresh builtin seeding of dimension 1.